The shared program-level services that the analysis dialogs depend on currently live under a "frame" module and namespace. These cover the program object, help topics, user copies of files, duplicate-name checks, switch captions, analysis descriptions and the registry. The name "frame" is confusing because the program object also has a member called Frame that holds UI and language settings. The layer should be known as "run" instead, in both its include paths and its C++ namespace. The statistical functions dialog and the other analysis dialogs must be moved over to match, with no change in behaviour.

The statistical function dialog takes a frame::Program in its constructor. It calls frame::ShowHelpTopic for the help button, frame::ReadUserCopy and frame::CheckVariableNames when the form activates, and frame::WriteUserCopy when it saves information. The file-local helper InformationFile also takes a const frame::Program and builds a path from program.Frame.LangDir. The four frame headers it includes are moving to a run directory, and their contents are moving into the run namespace. Once that happens, this file will no longer compile until it is updated.

The fix is mechanical. I swap the include prefix from frame/ to run/ and requalify every frame:: name as run::. That covers the Program type in the constructor and in InformationFile, plus the help, user-copy and variable-name calls. I leave program_.Frame alone. It is a data member of the program object, not the namespace, and renaming the namespace is partly meant to remove exactly this clash. I could add a namespace alias such as frame = run, which would keep the edit smaller. I won't, because it keeps the old name alive and defeats the rename. I also won't touch how the calls behave. The help topic "statfunc.hlp", the "statfunc.inf" path and the error message on a failed write all stay the same.

Other files must move at the same time, and the lines I have show some of them. The pattern, comparison and descriptives dialogs change in the same way. That includes their uses of SwitchCaption, SwitchState, LoadAnalysisDescriptions, ChooseAnalysis and RefuseLineBreak, and the pattern dialog's reordered includes, since "io/..." now sorts before "run/...". The headers themselves, the dialog headers that declare these constructors, and the build files that list the moved sources probably need updating as well. I still need to check those. A leftover frame:: qualifier or frame/ include anywhere will show up as a compile error, which makes stragglers easy to find. A grep for "frame::" and "frame/" should come back empty apart from unrelated uses of the Frame member.

Since nothing changes in behaviour, the main check is that the whole project builds. The existing dialog tests should pass unchanged. If there are tests that construct StatisticalFunctionDialog, they should take a run::Program. A useful test would confirm that saving information still writes the text at the chosen entry and resizes the line list when the entry is past the end. It should also confirm that a failed write still reports its error.